The screenshot tool can capture the title, the menu, help and the other fixed screens, but it cannot capture the options dialog. The menu's Options entry now opens a multi-page dialog, and the documentation and visual checks need a picture of each page. I want a screen called "options" that captures the first page, and one screen per page, named "options-" plus the page's name, that captures that page. All of these names should appear in the list the tool prints when it is given an unknown screen name. An options capture that fails should report the screen name that was asked for.

Today every capturable screen is an entry in the Screens table: a name paired with a function that takes the MainWindow and returns a QImage. TakeScreenshot finds the requested name with find_if and calls the matching function. If nothing matches, it prints the list from ScreenshotScreens and returns false. The options dialog needs one more input, which page to open, so it does not fit the single-argument function pointer the table holds. I could add one table entry and one small wrapper per page. That would duplicate the page list, though, and it would drift whenever OptionsDialog gains a page.

So I will build the options names from OptionsDialog itself. The OptionsPageOf helper maps "options" to Page::General. It maps "options-<name>" to a page by looping from 0 to PageCount and comparing against PageName. For any other name it returns nullopt. ScreenshotScreens uses the same loop to append those names after the table entries, so the list and the lookup stay in step. The capture function leaves the title screen the same way Help presumably does, through LeaveTitle. It then calls OptionsDialog::RememberPage so the dialog opens on the wanted page, and it grabs the dialog through GrabDialog with window.ShowOptions() as the trigger. ShowOptions returns early unless the window is on the menu and the session queue is idle. I am relying on LeaveTitle leaving the window on the menu, which I should confirm. If the dialog never opens, GrabDialog probably returns a null image, and that becomes the "did not come up" error.

One edge case matters in the dispatch. When an options name is requested, the screen iterator equals end(Screens). That makes the unknown-name check, the picture call and the error message all depend on it. The unknown check has to require both "not in the table" and "not an options page". The picture call must choose Options before ever dereferencing the iterator. The failure message can no longer print screen->first, so it prints qPrintable(request.screen), which works for both kinds of screen.

Tests should check three things. "options" and every "options-<page>" appear in ScreenshotScreens. An unknown name still fails. Each page name yields a non-null image rather than the null-image failure, and "options" alone opens the General page. It is also worth checking that remembering the page does not leak into later ordinary runs in a way that surprises players.